Movie changes never reach the store's record of the day. When staff add a copy or delete one, nothing notes it. When deleting the last copy of a title also cancels its reservations, or deleting a copy drops a hold on it, those clients lose their place silently. Client additions, client removals and disk returns are starting to be noted. Movie additions and deletions should be noted too: the copy added or deleted, the client whose hold went with a deleted copy, and each reservation cancelled. That way the day's record accounts for every change to the stock.

Today add_movie inserts the record and stops. delete_copy removes the copy through movie_delete_copy. If movie_find then finds no copy of the title left, it calls drop_reservations, which loops on reserve_find and deletes each reservation it reads. If the copy's saved flag is 1, it calls drop_holds_of, which walks the hold file with saved_pass and deletes holds matching the movie and copy. Both helpers return void, so the reservations and holds are gone before anyone can report them. That is the whole gap: the information exists only inside the helpers.

I want the helpers to hand back what they removed rather than write to the log themselves. drop_reservations will collect each ReserveRec into a vector before deleting it. drop_holds_of will return the client of the hold it deleted, or 0 when none matched. It answers the last matching client; a copy probably carries at most one hold, but that is worth a look. Keeping the logging in delete_copy lets it control the order: the copy deletion first, carrying the holder, then one cancellation per dropped reservation. Storage helpers stay free of log concerns. Logging inside drop_reservations would be simpler, but then the cancellations would come before the copy deletion that caused them. add_movie only needs a log_copy_added call after movie_insert.

Edge cases. When the copy is not the last of its title, the vector stays empty and no cancellations are logged. When saved is not 1, the hold file is never opened, and holder stays 0 so the deletion entry records no client. log_reservation_cancelled is also what the client-removal path uses for its single reservation, so entries look the same from both places. The new include of the daylog header brings the log functions in, and <vector> is needed for the returned collection.

A test should pin down these cases. Adding a movie yields exactly one added entry. Deleting a non-last copy with no hold yields one deletion entry with client 0 and no cancellations. Deleting a held copy names the holder. Deleting the last copy of a reserved title yields the deletion followed by one cancellation per reservation, and the reservation file ends empty for that movie. The table setup now takes a file-name suffix, which probably lets such a test build its own files beside the real ones.